Firefox and SeaMonkey both keep their traces in Mozilla profiles, yet each controller and each test does the same profile work on its own. Firefox resolves its own profile paths, its own places.sqlite and its own history probes. The two tests each carry their own table type, key collection, path resolution and fixture-writing loops. Shared Mozilla profile handling is wanted so the two browsers behave the same way and a fix lands once. FirefoxController's public accessors and probes must keep working unchanged.

Today FirefoxController derives straight from ModuleController. It declares its own getFirefoxPath, getFirefoxCachePath, a private placesPath, and the two history probes, each of which opens places.sqlite on its own connection. The free functions historyItemsExist and urlAutocompleteHistoryItemsExist in the mozilla namespace, built on CountProbe with the historyCount and hostCount statements, exist only to serve those probes. SeaMonkey probably repeats the same profile logic. I will add a MozillaProfileController base that owns profileFolder, cacheProfileFolder, the places path and the probes. FirefoxController then derives from it and keeps its public names as inline forwarders, so callers and the pane don't change. The free probe functions, along with the QList, CountProbe and statement includes they needed, then leave MozillaRows. I still need to check what else includes them.

The tests change the same way. Each test's private Trace struct becomes a shared TraceSpec list. Collecting keys becomes switchKeys. The fixture's profile and cache members, pathOf, and the loop that writes missing traces move into ModuleFixture, which now takes the scan key and the trace list. The tests must still pin down that every row is offered in order with every key on, with each single key switched off, and with every key switched off. They must also pin down that history probes answer false when the file is missing or can't be opened, for both the current and the legacy places layouts.